The code that sorts an address inside an image record into a place part (header, pad, program header, text, stored data or body) is hard to follow. It mixes a separate branch for file records with else-if arms that declare their own values inline. File records also share their fallback with faulty programs without saying so. The results are right. I want the same results from a flatter chain where each case reads on its own.

Right now `add_image_place` checks the record header and the pad first. Next it sends any record that is not a program straight to `place_part::body`. Only after that does it handle the program header, the text and the stored data. The last two arms use if-with-initializer to bring `parts` and `data` into scope, and repeat `body - converted_header_size` three times. The final else does the same thing as the file branch. I plan to compute the stored parts and the offset into the program part once, before the chain. Each program arm then tests `record.is_program` itself, and files fall through to the shared body fallback. The comment will say that this fallback covers both cases. Otherwise I would keep the nested initializers, which force every new arm deeper into the chain.

Hoisting means `stored_parts_of` now runs for file records as well. I need to check that it is cheap there and returns empty parts for them. The offset into the program wraps as an unsigned value when `body` is below `converted_header_size` or the address is in the header. That does no harm, because it is only read after the program-header test has failed for a program. The same holds for the data subtraction, which only runs once the offset is at least `parts.text`. Tests should cover the boundaries for both programs and files: `into` equal to `record_header_size`, `body` equal to `record.size`, `body` equal to `converted_header_size`, an offset equal to `parts.text`, a data offset equal to `parts.data`, and `copied_to` for stored data.